Arithmetic faults in the runtime (a float store that overflows single precision, or a division that is invalid, divides by zero or overflows) currently end the process as soon as they happen. The caller never gets to see the fault, decide what to do, or report it at a better point, and the tests can only check these faults through death tests. The wanted outcome is that these helpers hand the fault back to the caller and let the process go on, so that korvenal's run can report it, and ordinary tests can check which fault occurred.

Right now `storeSingle` checks whether a finite double reaches `SingleOverflowLimit` (0x1.ffffffp127) and, if so, calls `failArithmetic(ArithmeticFault::Overflow)`, which is `[[noreturn]]`. `divideChecked` does the same for a zero denominator (Invalid when the numerator is zero or NaN, otherwise DivideByZero) and for an infinite quotient from finite operands. So the first fault kills the run from deep inside the math, and callers like branch selection or mass reading cannot respond. I will pass an `ArithmeticFaults&` through and record the fault instead. The record keeps only the first fault and leaves any later one out, because the first fault is the one the run should report. For code paths that need the overflow flag but no accumulator, I split out `roundToSingle`, which returns the rounded value together with an overflow bool. This lets `readMass` and the sweep-step check act on overflow themselves. I think that is cleaner than handing them a dummy faults object.

This file no longer needs "runtime/failure.h". `ArithmeticFault` moves out of the failure header into the arithmetic header, and the declarations there need new signatures. Every caller of `integrateMoment` and `interpolateMoment` has to thread the faults through. In the tests, the equal-fields death test becomes a plain test expecting `DivideByZero`. Tests should also pin that a clean computation leaves `faults.first` empty, and that an earlier fault is not overwritten. Note that `divideChecked` still returns the quotient after recording a fault.